The P100 protocol handler runs three separate state machines (receive, disconnect, redirect), but their states are all plain 16-bit integers drawn from one shared pool of constants. Nothing stops a disconnect state from being stored in the redirect machine. The shared send step also resets to idle by writing a bare 0, which is only correct because every machine happens to start at 0. I want each machine's states to be their own distinct kind, checked by the compiler, with the same run-time behaviour as today. The CPC handler should be brought in line the same way.

Today `receiveState`, `disconnectState` and `redirectState` are all `int16_t`, and the `P100PROTCOM_RMST_*`, `SDST_*` and `SRST_*` values are loose `constexpr int16_t` constants. `SendDisconnect` and `SendRedirect` both call `StepSendCommand`, which takes an `int16_t&` state and an `int16_t` delay state. On a communication error, or a result the handler never gives, it logs and writes `state = 0`. The comment next to that line admits that 0 stands for either `P100PROTCOM_SDST_IDLE` or `P100PROTCOM_SRST_IDLE`. Each `switch` also ends in a `default` that resets its machine.

The problem is that the type system knows none of this structure. Any `int16_t` goes into any state variable, so a redirect constant can land in `disconnectState` and compile cleanly. The hard-coded 0 is a second, hidden link to the numbering. Renumbering a machine so that idle is no longer 0 would quietly break error recovery.

I plan to turn each machine's states into its own `enum class` with `int16_t` underlying type, keeping the existing names and values. I will add `using enum` for the three enums at the top of the source file, which needs C++20. That keeps the case labels and assignments there readable without qualifying every name. `StepSendCommand` becomes a template on the state type. The caller passes in its own delay state and its own idle value, and the helper writes `state = idle` instead of 0. One alternative is a separate copy of the helper for each machine, but that duplicates logic that is really identical. Another is to keep `int16_t` and cast at the call sites, which gives up the checking I am after. The template is private and used only in this source file, so defining it there rather than in the header should be enough.

I also want to drop the `default:` labels. Once the switch is over an enum, leaving out `default` lets the compiler warn if a state is added and not handled. But an enum variable can still hold a value outside its enumerators, for example from a bad cast. So I move the old default body to just after the switch, with a short comment saying it is not a state of the machine and we start over. `ReceiveMsg` keeps returning `EndReceive(PROTCOM_RMRET_BUSY)`. `SendDisconnect` and `SendRedirect` keep resetting to their idle state and returning `PROTCOM_SDRET_BUSY`. Every case I can see already returns, so behaviour for valid states stays the same.

The header changes with this: the constants become the three enums, the members take the new types with qualified initialisers, and the declaration of `StepSendCommand` becomes the template with the extra `idle` parameter. Its comment should describe the reset as going to idle rather than to 0. The CPC handler has the same pattern with `StepCommand` and its three machines, so I am giving it the same treatment. I should still check whether anything outside these classes reads or compares these state values as integers, since that code would now fail to compile.

A test should drive disconnect and redirect through a send that fails. It should check that each machine returns `PROTCOM_SDRET_COM_ERROR` and ends up back at its own idle state. It should also check that a successful send goes on to the delay state and then returns done. If a test can force an out-of-range state value, it should show that the receive path ends with busy and that the two send machines return busy and go back to idle.